The grab-thread test no longer builds. The logger header has moved from the app area into the framework area, and the frame type has been renamed from CVidFrame to VidFrame across the video cards. The fake card in this test still uses the old path and the old name, so the test needs to catch up before it can compile again.

This test file defines a fake card that overrides ReadoutFrame and DrawFrame. It builds a frame with CVidFrame::FromPackedDib and takes a const CVidFrame& in DrawFrame. It also includes "app/Logger.h". The card classes (CVceCard, CMrtCard, CVceProCard), the CVidCard base and the preview thread now use VidFrame, and CVceProCard and the preview thread include "framework/Logger.h". So the override no longer matches the base signature, and because it is marked override, the compiler rejects it. The old include path and type name probably no longer exist, so the cleanest fix is to follow the rename rather than keep an alias for the old name.

The fix is mechanical: change the include path and the two frame-type mentions. The fake's behaviour stays the same. It still counts readouts and draws, builds a 320×240 16-bit DIB, records the last rect, and returns whether dc is non-null. The base class is also losing Reserved(int), so I'll check that nothing in this file overrides it. I'll also grep for other tests that still use CVidFrame or the old logger path. A successful build, plus the existing start/stop and shutdown tests passing unchanged, is enough verification.